Today the only question I can ask about a value is whether an element can hold it at all. The search also needs to know how that value comes about: which element's initial value it started from and how many doublings produced it. It needs this for every such way, including the several ways 0 can arise. That way it can judge whether an array can still print the rest of the text.

At present, PossibleValues() builds a sorted, deduplicated vector of every initial value doubled 0 to kDoublings times, modulo 2^32. IsPossibleValue binary-searches that vector. Deduplication throws away where each value came from, so the origin element and the number of doublings are lost. I want to keep every entry as a pair of value and (origin, doublings), drop the deduplication, and stable-sort by value. Each value then owns a contiguous run of lineages, which equal_range finds. I return that run as a std::span over a parallel lineages vector. This avoids allocating a vector on each query.

The stable sort matters. Entries are pushed in origin order and then doubling order, so within one value each origin's lineages come fewest doublings first, as the header promises. Zero is the edge case: every initial value becomes 0 after enough doublings, so it gets several lineages. IsPossibleValue becomes a check that the span is non-empty. A test should pin down the count and order for 0, the empty result for an impossible value, and an initial value reporting its own origin with zero doublings.